Closing the window during a duplication run should not simply end the program. The operator should be warned first, with keeping the run going as the default choice. Choosing to quit should still leave a record of the run, marked as not finished. A second close attempt while the warning is open should not stack another prompt.

Right now the window's keepOpenOnClose hook calls AskBeforeClosingDuringRun on NerivoManager, so the manager decides whether a run blocks the close. Only RunRecording knows whether a run is under way (Running(), through its tracker), and only it can write the run's record on the way out (OnClosed). I want that decision in RunRecording, behind HoldClose, with the operator asked through its OperatorPort. The manager then only says whether the box is connected and what quitting means: write the record through OnClosed if there is a link, then force the window closed. If the box is not connected there is nothing to hold, and the close goes ahead.

Edge cases:
- A close that arrives while the question is still open must return true without asking again. An askingClose flag covers this, and the answer clears it.
- By the time the answer comes, the window or link may be gone, so the quit callback checks both.
- I assume Close(true) does not pass through keepOpenOnClose again, but that needs a check.

Tests should pin down:
- HoldClose returns false when no run is going or the box is disconnected.
- It returns true and asks exactly once while running and connected, including on a repeated close.
- OK runs quitAnyway once.
- Cancel does not run it, and a later close asks again.